Two dialogs read poorly. The overwrite question in the rewrite prompt wraps too eagerly, so a phrase like "Phone's EEPROM" is split across lines even when the question is short. A usual-length question should sit on one line, and only long ones should wrap. The compare dialog puts the User's version on the left and the Phone's on the right. The main window lists the Phone's blocks first, so this order is the reverse of what users expect. The byte views, their captions and the version and length summary should all put the Phone's side first.

In RewritePromtForm::ask the question label only gets its text and then the dialog runs exec(). The label's width comes from whatever the layout gives it, so a short question still wraps and can split "Phone's EEPROM". I want the label to ask for the width its text needs, measured with its own fontMetrics().horizontalAdvance plus a small margin. That width gets clamped between 300 and 560 pixels, so a tiny question doesn't make a cramped box and a long one still wraps instead of stretching the dialog across the screen. The form is reused for each question, so I call adjustSize() after setting the minimum width. That lets the dialog grow or shrink to fit the current text. std::clamp needs <algorithm>. A fixed width would be simpler, but it would either waste space or still break the usual questions.

For CompareForm, the grid puts userCaption_ and userBytes_ in column 0 and the Phone's widgets in column 1. The main window shows the Phone's list on the left, so the compare view reads backwards against it. Swapping the columns is enough. The captions and byte views keep their names and contents, and only their places in the grid change. I'm not touching the existing currentRowChanged handling.

The textual summary in differenceText has to follow the same order, or the labels would contradict the layout. Where the version or length differs, the Phone's value comes first, tagged "(Phone's)", then the User's. The "on both sides" wording stays as it is, since order doesn't matter there. The byte-range part still describes the tail as only in one side's block. I'm leaving the tail handling as is, and the function signature stays (u, p, ranges). Only the argument order inside the strings changes.

The viewer test that captures the shown texts needs updating. Block 30 should now read "Version: 4 (Phone's) / 1 (User's)". Block 5077 should read "Version: 2 (Phone's) / 1 (User's)" and "Length: 304 (Phone's) / 300 (User's) bytes", with the rest of its line unchanged. The test should also still check the per-side captions. The rewrite prompt's width is hard to pin down portably. At most I'd check that a short question's label is at least 300 wide and never more than 560.